The open and save dialogs sometimes start in an odd folder. When a dialog's preference key has no remembered folder yet, it opens wherever Qt last browsed, which can be a folder that no longer exists. The first time a key is used, it should start in the user's home folder. After that, it should start where that key's dialog was last left.

The dialogs also seem to work out each file's type by reading its bytes. That can be slow, and it is not how users judge files. The type column should come from the file name alone.

Right now CLoadDialog::Execute and CSaveDialog::Execute build a default-constructed QFileDialog. They call setDirectory only when sg_places holds an entry for lPreferenceKey. Otherwise the dialog keeps whatever directory Qt picks for a default-constructed dialog. That is probably Qt's remembered last-visited folder, and it can be stale or deleted. I want one rule for the start folder: use the remembered place for this key, else QDir::homePath(). I'll compute that before building the dialog and pass it to the QFileDialog constructor, rather than patching it afterwards with setDirectory. That way the dialog never starts in Qt's own choice. Both dialogs get the same change so they behave alike.

File types are a separate issue. The non-native dialog gets its type strings from its icon provider. That probably consults QMimeDatabase in a way that can read file contents. I'll add a small CFileIconProvider whose type() answers from the name only, using mimeTypeForFile with MatchExtension and its comment. Both dialogs install it with setIconProvider. The dialog does not take ownership of the provider, so I declare it as a local before the dialog. It then outlives the dialog, and a comment says so.

Tests need care because sg_places is shared state between tests. The existing cancelled-open test uses "QMRK", which other tests may already have stored a folder under. I'll switch that test to a key no other test uses, "Tst0". Inside the driver callback I'll capture directory().absolutePath() and then reject. The captured path should equal QDir::homePath(), and the outputs should stay untouched as before.

For types, I'll write an extensionless file whose bytes begin with a PNG signature. First I'll assert that the default QMimeDatabase lookup calls it image/png, so the setup proves contents would mislead. Then I'll check that the provider's type() matches the extension-only comment. Finally I'll open a load dialog and confirm, through dynamic_cast on iconProvider(), that our provider is the one installed. I'm not adding an equivalent check for the save dialog here; that may be worth a later look.